Opening a large database.txt makes the window slow to appear. The file is read and indexed only after every control has been built, yet the two jobs take about as long as each other and could run side by side on a second core. Startup should overlap them. The list must still reflect the file exactly as it stands when loading happens, even if that file has just been seeded or changed.

Right now LoadDatabase runs inside Form_Load after CreateControls. It calls ReadDatabaseBytes, checks for the byte-order mark, and runs IndexDatabaseUtf8 on the bytes after it, all on the GUI thread. The plan is to do that read ahead of time on its own thread as soon as the constructor knows the path, and then pick it up in Form_Load. To make this work, the read has to depend only on the path, and the bytes, mark length, index and result need to come back together. That means a struct and a read function next to IndexDatabaseUtf8 in this header, which pulls in the results and wholefile headers and optional. AppDir has to have its trailing slash before DatabasePath is used in the constructor. std::async can throw system_error, and in that case the code falls back to a plain read.

The hard part is deciding whether the early read is still valid. The seeding step may create the file after the read has run, or the file may be rewritten in between. So I record the file's state and the wall clock before reading. Later I accept the early read only if it succeeded, the state (inode, size, times) is unchanged, and the last modification or status change came well before the read started. File systems stamp times in ticks that can be as coarse as seconds, so a file changed within the same tick would otherwise look unchanged. I use a margin a little over two seconds. Tests should cover: mark or no mark, a non-UTF-8 failure whose reason names the path, an unchanged settled file being accepted, and rejection when the file was just written, rewritten in place at the same size, replaced by rename, grown, or removed.